After stop() returns, the heartbeat publisher can still run a cycle. stop() currently hands the timer shutdown to the publisher's thread as a posted event, and a timer tick already waiting in that thread's queue can be handled first and send one more heartbeat, card-state and service-state round. The header even promises only that no cycle starts once the thread has handled the request. What I want is simpler: once stop() has been called from any thread, no further cycle runs. The timer is still released on the publisher's own thread, and the thread is left running for its owner to end.

Right now stop() sets stop_ and emits sigStop. That signal is auto-connected to slotStop, so the call is queued to the publisher's thread, where releaseTimer swaps m_timer to null and stops and deletes the timer. IntervalTimeout never looks at stop_. Any timeout already queued ahead of the stop request therefore still runs a full cycle. The test hides this by calling syncWithThread, a BlockingQueuedConnection round trip, before checking the timer.

My plan is to make the tick itself the gate. IntervalTimeout checks stop_ first. If it is set, it takes the timer out of m_timer, stops it and returns without doing any work. Because this runs inside the timer's own timeout emission, deleting the timer there would be wrong, so it uses deleteLater. stop() then has nothing to post, so I connect sigStop directly and leave slotStop as an empty slot. I keep it probably only so existing connections and the signal keep working. That also makes releaseTimer pointless. The QThread::finished handler becomes a lambda that deletes whatever is still in m_timer. At that point no emission is in progress, and the event loop may already be gone, so a direct delete is right there. If a tick has already exchanged the timer away, the handler sees null and does nothing. startLienter already returns before creating a timer when stop_ is set, so stopping before the thread starts still means no timer and no cycle.

The header comments need the new wording: release happens at the first tick after stop(). The tests can no longer sync with the thread. The stop test should poll until m_timer is null, check that the card count stops growing, and check that the thread is still running. The stop-before-start test should check that the "could not send" log never appears, and only then check that the timer is null.